The editor has two save commands, one for the old scene format and one for the new. Ctrl+S should always run the save that matches the format of the open file. That way, pressing it never quietly converts a scene to the other format.

The editor exposes a save-old command and a save-new command. Probably a fixed one of them always holds the standard Save shortcut, or the binding is never updated when a file is loaded. In that case Ctrl+S on a file in the other format writes it back in a format the user did not choose. The shortcut should follow the loaded file. After each load, the matching action gets QKeySequence::Save and the other action's shortcut is cleared. Clearing matters: if both actions held the same sequence, Qt would treat it as ambiguous and fire neither.

The existing sample test already loads each sample and walks its textures, so I can check the binding there. For "scene_old.T3D" the old-format save action must own Save and the new one must be empty. For every other sample it is the reverse. This pins down both the chosen action and that only one action holds the key. I still need to look at where loading sets up actions, so that loading one file after another switches the binding correctly.